Printed hand records show the four hands of each board but nothing about what can be made. Users want an option so that the all-four-hands layout also shows, under each board, the highest level each declarer makes in each denomination and the par for the board's dealer and vulnerability. The option should apply only to the current run and switch off when the deals are cleared.

At present the library state between calls holds only the run's deals, the chosen output, the print job and the name of the last output file. Nothing records whether a run wants double-dummy results. So I need a flag with a setter and getter, and it has to be reset in ClearDeals like the rest of the run. Solving is expensive, and a run prints several copies. I plan to analyse the held deals once, at the first copy that shows them, and keep one TBoardAnalysis per held deal. Before each print, AttachAnalyses points each selected TNumberedDeal at its results, so the analysis is not repeated for every copy.

The solver runs while the host's event loop keeps going. A call made from an event handled during the analysis must not touch half-built state, so I track an analysing_ flag. The entry points can then return the new busy code. ClearDeals must drop the analyses along with the deals. Tests should pin down that the grid and par printed under each board match the solver for the board's dealer and vulnerability. They should also check that the North/South layout shows no results and that ClearDeals switches the option off.